In the statically linked router builds, text conversion still goes through iconv. When iconv opens a conversion there, it loads its code-page modules with dlopen from whatever C library the machine has, and that library need not match the version linked into the program. The C library warns against this. Those builds should never use iconv and should always fall back to the built-in Windows-1251 and UTF-16 handling, so the text comes out the same.

Right now both the Cp1251Table constructor and IconvWhole call iconv_open directly. They only fall back to the built-in tables when that call returns (iconv_t)-1. In a static build iconv_open can still succeed: it goes through dlopen and pulls in modules from the host's glibc. So the fallback only happens by luck, and when it doesn't, we run foreign code against a libc of a different version. The router builds already define ZV_BUILTIN_CODEPAGES. I want that macro to turn iconv off at compile time. I'll add a constexpr kUseIconv, a named kNoConversion for the failure value, and a small OpenConversion wrapper. The wrapper returns kNoConversion without calling iconv_open whenever kUseIconv is false.

Because the wrapper returns the same sentinel as a failed iconv_open, the existing fallback paths in the table constructor and in IconvWhole's callers stay as they are. I considered putting #ifdef blocks around each call site. I prefer one wrapper because any future iconv use can go through it and get the same behaviour. The branch is constexpr, and the iconv headers and symbols presumably still link. The header comment needs updating to say the built-ins are used always in ZV_BUILTIN_CODEPAGES builds, not just when iconv fails. A test built with the macro defined should check two things: the CP1251 upper half matches the built-in table, and IconvWhole reports opened as false. In a normal build, results should match the same known strings.